The compare dialog has an "Export to XML" button, but pressing it does nothing. The report is only ever built in memory. Users need to choose a file and save the comparison report there as XML. The export should add the extension when it is missing, write nothing when a folder is picked, and ask before replacing an existing file. If the write fails, it should warn once and leave the earlier file as it was.

Today BuildDialog adds ExportToXMLPB to the button frame with no callback attached. WriteToXML already fills a string with the whole report and counts unreadable entries, so what is missing is the path from the button to a file on disk. I'll hook the button's Activate to a handler that opens a save-mode TavDlgFile with a single "*.xml" filter, and register OK and Cancel handlers on the box. The box is owned by a member so that pressing the button twice does not open a second one. The catch is that OK or Cancel can fire while the box is still inside its own notification, or even during Show. Destroying it then would free the very object that is dispatching. So closing hides the box and moves it into a second slot, closedBox_, which is cleared later, once that notification is done.

I'll keep the selection rules in a static XMLFileName so they can be tested on their own. A name ending in '/' or '\\' is a folder and gives an empty result, so nothing is written. Otherwise ".xml" is added unless the name already ends in it. CreateXMLFile asks for confirmation when the file exists and only goes ahead on "YES". It then calls ExportXML, which goes through the shared file writer so that a failed write probably leaves the old file untouched. A failure produces one warning that carries the writer's reason. Tests should cover the extension and folder rules, that a NO answer keeps the old contents and YES replaces them, a missing folder named in a single warning, and an injected ENOSPC that keeps the previous file.